Importing a CSV file into a table, whether from the command line or from the window's menu, reads every record of the file and converts all of them to cell texts in memory before a single row is written. A large file therefore costs memory in proportion to its whole size, even though the table file itself is already written in chunks. Import should hold no more than about one record at a time. The whole file must still be checked before anything is written, and the messages, refusals and row limit must behave as they do today.

Right now `importCsv` takes `file.records`, a full list of parsed records. It passes that list to `importCellTexts`, which returns a `CellTextImport` whose `rows` hold every converted row. It then hands `imported.rows` to `TableLayersFile::importRows` and reports `imported.rows.size()` as the imported count. The empty-file refusal also depends on `file.records.isEmpty()`. So the whole file sits in memory twice: once as raw fields and once as converted texts. `replaceRecords` already streams old and new records in chunks, so memory is held only on the CSV side.

My plan is for the CSV file to keep a `recordCount`, plus `firstRecords` for the preview dialog, and to give a `records()` reader that hands out one record per `next` call. Conversion moves into a `CellTextImporter` that turns one record into texts and builds up the report: cut cells and whatever `csvImportRefusal` looks at. I considered converting only once, while writing, and refusing afterwards. But the refusal has to come before the scratch-file cleanup and before the table changes. So I read the file twice: a check pass that only builds the report, then a fresh reader and importer that feed `importRows` through a callback. The count handed to `importRows` is `recordCount`. If the second read ends early, the file has changed under us, and I throw `IoError` with `FileChangedError`. That needs `importRows` to call the callback in order from 0, which the header comment for `replaceRecords` now promises. It needs a look whether `importRows` ever asks for fewer than the count, for example when it returns nullopt for too many rows. The message at the end now uses `rowCount` in place of the old list's size.

The window's `ImportCsv` needs the same treatment. It does one pass, still converting rows past the limit so that the report covers them, and keeps only `taken` rows. The preview dialog switches to `recordCount` and `firstRecords`. Tests should check that a refused file leaves the table untouched, that the reported count and cut-cell names are unchanged, that an empty file is still refused on replace, and that a file shortened between the two passes raises an error and leaves the old table file as it was.